Reminders are coming to the organiser. An appointment is reminded only if its date and time can be understood, so one typed with a time like "بعد العصر" or a malformed date is silently never reminded. In the appointments window, the user should see this for the selected appointment: next to its Hijri date in the status bar, a short note saying it will not be reminded and whether the time or the date is the problem. The note should be hidden when the appointment will be reminded, and should follow the selection as the grid moves or refreshes.

Today Form4 keeps one extra status-bar panel, Label1, holding the selected appointment's Hijri date. placeHijriDate inserts it at position qMin(2, StatusBar1->panelCount()). showHijriDate fills it from the record's التاريخ, الشهر and العام fields through HijriSetting::dateText, or empties it when there is no current record. It is connected to the record source's currentChanged, refreshed and resynced signals and to HijriSetting::changed. That covers every moment the selected day can change, so a reminder note belongs on the same path.

I'll add a second label, Label2, built the same way as Label1: plain text, sunken panel, centred. Its tooltip explains that an appointment is reminded only if its date and time are understood. It starts hidden. placeHijriDate removes both labels and puts Label2 straight after Label1, using indexOf(Label1) + 1, so the two stay together wherever the date panel ends up. The slot now does more than the Hijri date, so I'm renaming it showSelectedDay and pointing all four connections at it. The header needs the new member and the new name. I'll also read the columns through Exchange::NoteColumns instead of repeating literal Arabic names, since the reminder code presumably uses those constants too.

The main choice is how to decide "no reminder". I could parse the date and time myself in the form, but then the label could disagree with what actually rings. Instead I'll ask Reminders::dueTime with the four fields: day, month, year and time. If it gives no value, the appointment is not reminded, which is the same judgement the reminding side probably makes. dueTime does not say why it failed, so I'll check ClockTime::read on the time separately. If the time does not read, the note says the time is not understood; otherwise it blames the date. When both are bad, the time message wins. That is acceptable, since fixing the time then reveals the date message.

Edge cases. With no current record, Label1 is cleared and Label2 hidden, and the function returns early. When dueTime has a value, the text is still set, but the label is hidden. The visibility depends only on the record's fields, not on the chosen lead or on whether the reminding service is running. I believe that is right, because the question is whether this appointment could ever ring. I still need to confirm that dueTime is a pure function of the fields and does not depend on the current clock, for example returning nothing for a past appointment. If it does, the "date not understood" text would be wrong for past entries.

A test should start the program on a folder with a few appointments and select each one in turn. An entry with an unreadable time should show Label2 with the time message. One with a good time but an unreadable date should show the date message. A fully valid one should leave Label2 hidden. An empty source should hide it and clear Label1. Changing a record and refreshing should update the note. It is also worth pinning down that Label2 sits immediately after Label1 in the status bar row.